A device scan can run indefinitely. It ends only after a half-second stretch with no datagrams, and every datagram that arrives restarts that wait. A host on the LAN that keeps sending can therefore stop the scan from ever returning. The scan needs an overall limit on how long it runs, and when that limit is hit it should return normally with the devices found so far. The limit must be generous enough that a scan of a very large LAN is not cut short.

Right now QUOR_Scan sends a poll and then loops on RMP_Receive with kScanSilenceUs as the wait. It returns QUOR_SOCKET_FAILED if a receive fails and QUOR_OK when a receive comes back empty. Any datagram, whether a valid reply, a duplicate or junk that quor_read_poll_reply rejects, just continues the loop, so a steady sender keeps the loop alive. I'll take a steady_clock deadline right after RMP_SendPoll. When a datagram arrives after that deadline, the scan returns QUOR_OK the same way silence does, so callers see an ordinary ended run that keeps the devices already found. I check the deadline only after a receive, never by shortening the wait. That keeps the silence rule as it is, and the run is bounded by the deadline plus at most one more wait. I'm setting the bound at 30 seconds. Replies from 100,000 devices take about 2 seconds because the array is rebuilt after every new device, so 30 seconds leaves room for a much slower machine.

A test should feed the scan a stream of junk datagrams that never pauses. It should check that the scan returns QUOR_OK within roughly the bound and that any genuine devices that answered before the junk are still listed.